The tab strip's header includes the forms module only so that the floating drag picture can be typed as a platform form. That type appears in the CreateDragForm hook and in the OnCreateDragForm event. Anyone who wants a custom drag picture therefore has to build a full form, and every user of the strip pulls in the forms header with it. The drag picture should be any top-level Qt widget, and the strip should no longer depend on forms. The tab double-click handler type is also narrowly named and should become a general per-tab notification type.

Today the strip's header includes the forms header for one reason. The floating picture shown while a tab is dragged over no strip is typed as platform::TForm. That type runs through three places: TOnCreateDragForm, the DoCreateDragForm dispatcher, and the virtual CreateDragForm. The companion picture, TOnNeedDragImageControl, is already a plain QWidget. Nothing else in the header seems to need forms, so the include exists only for this one type, and any handler author is pushed into building a form.

I will retype all three to QWidget and drop the forms include. A Qt top-level window is just a parentless QWidget, so the strip loses nothing it can rely on here. I could keep TForm and forward-declare it, which would remove the include. It would still force handlers to hand back a form, though, and the point is that any widget should do. The CreateDragForm definition in the implementation file needs the same signature change. Its early return of nullptr for ddCursor, for a display beyond ddTabAndControl, or for a null tab stays as it is. Any descendant that overrides CreateDragForm, and any code that gets the forms header only through this header, will break until it is updated. I still need to look through the project for those.

While I am in here, I will tidy the event block. TOnNeedDragImageControl and TOnCreateDragForm move up next to the other callback typedefs, and their fields join the input events, with a short comment that dragging, hints and double clicks fire them. TOnTabDblClick becomes TOnTabNotify, a name that fits any "sender plus tab" event. OnTabDblClick keeps its field name, so assignments to the field still compile. Only code that names the old type breaks.

OnAfterDragImageCreated moves down beside the popup-menu accessors. FOnBeginTabDrag moves to the top of the protected section with a comment that only a descendant sets it. Its access stays protected.

The Do* dispatchers for the input events are DoNeedDragImageControl, DoCreateDragForm, DoBeginTabDrag, DoShowHint, DoTabDblClick, the DoTabDrag* family and DoAfterDragImageCreated. They move up among the other Do* virtuals, with CanDropAt next to them, and they stay public and virtual. Each needs a body in the main implementation file. Each body should check its std::function and, if it is set, call it with this as Sender. Smart-pointer arguments are moved on. DoBeginTabDrag reads FOnBeginTabDrag rather than a public event. I also need to confirm where CanDropAt, TabDragDrop and TabDragEnd end up defined, because they leave the drag-over section of the file they are in now. Every virtual that stays declared must keep exactly one definition.

For tests, a handler on OnCreateDragForm that returns a plain QWidget should be shown during a drag outside any strip. A handler that leaves the pointer null should fall back to the strip's own picture, assuming that is how the caller treats null, which I want to confirm. With ddCursor, no floating window should appear. A subclass overriding CreateDragForm with the QWidget signature should be called. Setting FOnBeginTabDrag from a subclass should be able to veto a drag through the allow flag. OnTabDblClick should still fire once per double-click on a tab. A build that includes only this header, with no forms header, should compile.